In an address book, editing a home or company field directly in the main window's active-member grid leaves the matching sending field unchanged. Only the data windows currently make the sending field follow the edit. Every place that edits a member should keep the sending fields in step, so none go stale.

Today the sending-field copy logic lives inside DataWindowTables::UpdateMemberAt. That method filters the values down to fields the table has. In an address book, it works out the sending type from the given values, then from the member's own value, falling back to SendingType. It then appends target writes for each changed source field. The main window's grid is a plain platform::DataSetModel, which writes cells straight into the table, so it bypasses all of this. I don't want to copy that block into the grid, so I'll lift it into a shared WriteMemberValues in sending_fields, with an optional fallback type. UpdateMemberAt will then call it.

For the grid, I'll subclass DataSetModel as ActiveMemberModel and override WriteRow to go through WriteMemberValues. Whether the table is an address book can change after the model is built, so I'll take a callback that is checked at write time rather than a fixed bool. TfmMain::MemberTableChanged then builds this model, with a callback comparing link_.DataKind to "DM_ADDRESS". The grid passes no fallback type, so a member without a valid type gets no copies. Tests should cover several cases. Editing a home field in the grid should update its sending field. An unchanged value should not copy. A target the row itself sets should be left alone. Outside an address book, nothing should be copied.